The `watch` verb spells each of its options twice: once where `watch check` picks `--all`, `--reserve`, `--json`, `--ics` and `--exec` out of the arguments, and again, with help text, in the option list that help and usage are built from. Nothing ties the two together, so a renamed or retyped option can quietly stop matching what the help advertises. Each option `watch` reads should be declared once, with its name, kind and help, and both parsing and help should use that declaration. The same cleanup is being made across the other verbs, and the help text `watch` shows should not change.

Today `checkEntries` calls `takeFlag` and `takeOption` on `context.args` with bare string literals. Separately, `watchOptions` appends a list of `CliOption` entries to `queryOptions()`, and each entry repeats the same literal with its kind and help. The parser and the registry share nothing but spelling. `--now` is listed the same way, although `takeMoment` is what consumes it. That is the drift I want to close. The other verbs (parse-page, channels, show, reserve, search) are getting the same treatment, reading through a `VerbOptions` built from the context and passing it the declared `CliOption`. I'll follow that pattern here rather than just hoisting the name strings into constants. Constants would remove the typo risk but still leave the kind and help detached from the read. Passing the whole option object probably lets `VerbOptions` see the declared kind as well.

So I declare `kReserve`, `kAll`, `kJson`, `kIcs` and `kExec` once at the top of the anonymous namespace. `checkEntries` reads them through `options.flag(...)` and `options.text(kExec, report.command)`, and `watchOptions` lists the same objects. `--new` and `--once` stay inline, because `watch check` never reads them. The query compiler consumes them, along with `--reserve`, as part of a `watch add` entry. I'll say that in a comment, since `kReserve` serves two roles: it documents the add-time flag and is the flag check reads itself. For `--now` I'll reuse the shared `kNowOption` with a watch-specific help string via `withHelp`, so the name and kind come from the one place `takeMoment` presumably agrees with, while the help keeps saying it applies to check and explain.

The control flow in `checkEntries` must not move. The recorder check for `--reserve` still comes before the format flags. `--json` and `--ics` together are still refused. An `--exec` with an empty command is still an argument error, and the moment is still taken afterwards. Whether `VerbOptions` consumes the arguments exactly as `takeFlag` did, and whether it does anything extra such as rejecting undeclared options, still needs a look before I rely on it.

A test should pin down that `watch check --all`, `--json`, `--ics` and `--exec CMD` behave as before. It should cover the three argument errors: `--reserve` with no recorder, `--json` plus `--ics`, and `--exec` with an empty command. It should also check that the option listing for `watch` shows the same names, kinds and help text as before, including the `--now` line.